The CPU comparison in the app process benchmark is not a fair one. It runs the jukebox's "play" on a WAVE file and gst-launch-1.0 playbin on the same file, but each sends its audio wherever its defaults take it. On a build machine that may be a real sound card, or nothing at all, and the two may not match. Both players should send their audio into the same recording in place of a sound card, paced like one, so the ratio compares only the players' own work. The result should also be repeatable on machines without audio hardware.

Right now `CpuOfChild` calls `RunChild` with only a program, its arguments and the bench folder. `RunChild` builds an offscreen environment and points `XDG_CONFIG_HOME` at the folder, but it does nothing about audio output. The playbin floor is run as `-q playbin uri=file://…song.wav`, so gst-launch picks its own default audio sink, and the jukebox picks whatever its own default is. Those two outputs can differ in cost, and on a headless box one of them may fail or run unclocked. Either way the median CPU figures measure the sinks as much as the players.

The fix is to give both children the same sink description. The jukebox probably reads `VELMORA_AUDIO_SINK` to choose its output; that needs a check against the player code, and the header comment will name the variable so it is clear. For playbin I can use its `audio-sink=` property with a bin description. The recording is `wavenc ! filesink location=heard.wav` in the bench folder. A filesink alone is not clocked, so playback would run as fast as the CPU allows and not match a real play. The comment says the jukebox's own recording keeps pace through a clocked sink beside the file. So for playbin I tee the audio: one branch goes through a queue into `fakesink sync=true` to hold real-time pace, and the other goes through a queue into the recording. The string I pass to the jukebox is only the recording part. I am relying on the jukebox to add the clocked branch itself, and that needs a look in its player code.

I could add a separate sink parameter only to `CpuOfChild`, but `RunChild` is where the environment is built. So I give `RunChild` a trailing `audioSink` argument that defaults to an empty QString and set the variable only when it is non-empty. The startup and memory measurements keep calling it exactly as before. This means `millisecondsToFirstLine` has to be passed explicitly as nullptr from `CpuOfChild`. The floor call for gst-launch needs no environment variable because its sink comes in through the arguments.

Edge cases: both runs write the same `heard.wav` in the same folder. Each run overwrites it, which is fine since no one reads it. The path goes into a pipeline description unquoted, so a bench folder path with spaces would break parsing. That is probably acceptable for a temporary folder, but it is worth keeping in mind. When the CPU part is skipped, either by passing 0 seconds or because gst-launch is missing, none of this runs.

To check it, I run the bench and confirm that both children play for roughly the audio's length, not faster, and that `heard.wav` appears with sound in it after each run. The reported ratio should stay stable across repeated runs. The header comment should describe the shared recording so that anyone reading the target knows what is being compared.